The QML-facing singleton that wraps the day-label helpers is something we no longer want. It duplicates the C++ functions, parses day strings on each call, and adds a QObject and QML registration to this module. Remove it and keep the plain C++ helpers as the only API.

Today the header declares DayLabels, a QML_ELEMENT/QML_SINGLETON QObject. Its three Q_INVOKABLE methods, relative, between and deadline, each turn their QString arguments into Day through a local dayOf helper and then forward to relativeDayLabel, daysBetween and deadlineText. They never pass a zone, so they always use the default system zone. The underlying functions already take Day and an optional zone. The wrapper adds nothing except string parsing and a QML surface. I am deleting the class, its definitions, the now-unused dayOf, and the QObject and qqmlregistration includes, rather than keeping a thinner wrapper.

The free functions and their defaults stay as they are, so C++ callers are unaffected. What still needs a look is every QML file that calls DayLabels.relative, between or deadline, such as the example in the header comment. Those callers probably need the values computed elsewhere, or the build breaks at QML load time. Any tests should still pin down the labels: "due today", the singular "1 day left" and the plural overdue texts.